A conversion run without windows still reads a sample of rows from the source before converting, so the source's statement runs twice. For a query source that means the query runs twice. The sample is only for the wizard, so a headless run should execute the source's statement once, for its rows, while the wizard keeps its sample.

Today TSourceOptions::Refresh always clears the column names, sample rows and table structure and reads a fresh sample. PrepareConvert calls Refresh again after BeforePrepareConvert, so every conversion first runs the sample read and then the real read. The wizard needs the sample, but a run without windows gains nothing from it.

I will move the reading into a protected ReadSample, guarded in Refresh by an FSampling flag that is on by default. PrepareConvert will then call a virtual DescribeForConvert, which by default still reads the sample. The default must stay that way because file-like sources have no other way to learn their columns. The database sources can override it. The table source takes its columns from the structure, and the query source opens its reader ahead and reads the column names from it.

With sampling off, Refresh leaves the columns as they were. A test should pin down that Refresh with sampling on still fills the names and the sample. It should also check that, with sampling off and the default DescribeForConvert, PrepareConvert still ends up with columns and selects all of them when none are chosen.